Staves have no way to reach their text lines today. Callers cannot get a staff's lyric line or chord-name line, and they cannot tell when a line is hidden. Drawing a text's rhythm pattern has no declared entry point either. The lyrics and chord-name code needs both so that staves can carry and draw text lines.

This header declares staff-level services: tie checks, chord-line drawing and draw preparation. The staff record is gaining two text lines in `lignesTexte`, next to the existing `ligneParolesAffichee` and `ligneAccordsAffichee` flags. Nothing gives callers a single way to pick one of those lines. If each caller indexes the array and checks the flag itself, the checks will drift. So I am declaring an accessor, `GetLigneTextePortee(staff, line)`. For line 1 (lyrics) or line 2 (chord names) it returns the line when the matching shown flag is set. For any other number, a hidden line or a null staff it returns null. `LigneTexte` only needs a forward declaration here.

The text-line drawing also needs the notes of a rhythm pattern drawn in the music font, so I am declaring `TraceSignesRhythmicPattern` alongside the note-drawing declarations. For now its body is an empty stub, so the pen does not move. A test should cover the accessor: lines 0 and 3 give null, a hidden line gives null, a null staff gives null, and a shown line gives the matching entry of `lignesTexte`.